Chat messages can vanish today. If a receiver stops reading while messages pile up for it and then goes away, either because it leaves or because the server drops it for falling too far behind, every message the transport still held is thrown away. Those messages never arrive, not on that connection and not after the user logs in again. Each message should reach its receiver exactly once and in order, with what the old connection missed delivered at the next login. Separately, a chat connection that never logs in stays open forever. It should be dropped once the configured login timeout has passed.

Right now the Port adapter forwards Pellith's connect and disconnect events to ChatCore, and Impl::send queues frames with port.server.send while the core's lock is held. The comment on send says Pellith drops whatever is queued for a connection that goes, and that is where messages get lost. Pellith now reports delSocket's leftovers through a new onUnsent callback. It calls onUnsent after onClientDisconnect, so by the time the core hears about a frame it already knows the receiver has gone. That ordering matters. The core can store the body as offline or pending for that user and not try to resend it on a dead id. Heartbeats are already filtered out on Pellith's side. I forward every other frame to m_core.unsent with its side, client id, type and body. I guard against a negative bodyLength before casting it to size_t, because a bad length should never turn into a huge unsigned size. ChatCore::unsent is new and lives elsewhere. Its handling of order against later messages, so that redelivery comes out in sequence at the next login, still needs a look there.

For the login timeout I could ask Pellith for a per-connection timer, but the core already knows which connections are waiting to log in. The transport only learned a plain disconnect(clientId). So Impl runs a small sweeper thread. Roughly once a second, or more often when the timeout is short, it asks core.overdueLogins(now) and disconnects each id it gets back on the chat side. The interval is min(1s, max(loginTimeout, 10ms)), so a tiny timeout can't make the thread spin. The thread waits on a condition variable with a predicate, so stop wakes it at once and doesn't wait out a full interval. It releases sweepMutex before calling into the core or the server, so stopping never waits on that work while holding the lock.

Lifecycle needs care. start() can be called more than once, so I stop any running sweeper before starting a new one and only ever have one. stop() ends the sweeper before stopping the servers, so a disconnect never goes to a server that is shutting down. Impl has to keep loginTimeout. I'll check whether the destructor path also ends up in stopSweep, probably through ChatServer's destructor calling stop. A joinable thread at destruction would terminate the process.

Tests should cover a receiver with a small receive buffer that reads nothing while hundreds of large messages come in. That covers both the receiver shutting down its writes and the transport's unsent bound dropping it. What it read plus what arrives after a fresh login should be exactly 0..N-1 in order. Another test sets a short loginTimeout and checks that a connection that never logs in gets dropped while one that logged in stays.